The first-occurrence scanner writes its results through a bare pointer, so every caller has to supply an array whose length happens to match the scanner's pattern count. Nothing checks that the two agree: one shorter array, or one pattern added without resizing it, and the scan silently writes past the end. Callers also compare raw positions against an absent marker by hand. I want scan results held in an object that owns its storage and answers "was this pattern found, and where". I also want a scanner built with more patterns than that object can hold to be refused at construction.

Today `FirstOccurrenceScanner::Scan` takes a `std::size_t*`. It fills `patternCount_` entries with `kAbsent` via `std::fill`, then `MatchAt` writes a position wherever an entry is still absent. Callers bring their own buffers. `LineFacts::first` is a `std::array` sized by `pattern::kCount`. The line splitter has an `Occurrences` alias of the same shape. `HasInnerBlockTag` uses an array sized by `kInnerTagCount`. Each one relies on its size matching the scanner it is paired with, and each tests presence with `!= kAbsent`.

I'll add a small result class. It holds a fixed capacity of 128 positions and a two-word bitmask of which ids were found. `Has` reads the bit. `At` returns the position, or `kAbsent` when the bit is clear, so existing comparisons against `kAbsent` keep working. `Clear` and `Note` stay private to the scanner, so only a scan can fill the object. Clearing then means zeroing two words instead of filling every slot, and position slots are read only when their bit is set. The scanner constructor throws `std::invalid_argument` if given more than the capacity. A mismatch becomes a loud failure at construction instead of an overrun at scan time. I considered a per-call vector or a span plus a size check, but a vector allocates on every line, and a size check still leaves sizing to each caller. A fixed cap fits the small pattern sets in use.

Every caller moves over. In this file, `LineFacts::Has` delegates, indexing becomes `At`, and `Scan` gets the object itself. `ClosedOnItsLine` and `HasWholeComment` already guard with `Has` before doing arithmetic on a position, so `kAbsent` never enters a subtraction. In the splitter, `InWork::operator[]` keeps mapping absent to `kAbsent` and shifts found positions by the trim offset. `HasInnerBlockTag` loops over ids instead of over a raw array.

Tests should cover these cases. A missing pattern reports not found and `kAbsent`. The earliest position wins over later matches. A pattern listed twice records the same position under both ids. Reusing one result object across lines drops the previous line's findings. A scanner with 129 patterns throws.